When a view refreshes, especially after another user deletes a system, each object's persistent lock is read with its own query. On a server repository with many objects, that means one database round trip per object. Reading the persistent locks of a whole set of objects should take one query per session. The results must come back in the objects' order, matching what a single read returns.

Today the server lock store only has ReadPersistent, which takes one oid and runs one query, so a caller with a list of objects pays one round trip to Postgres per object. The base store's PersistentOfEach needs a ReadPersistentOfEach from each backend. The file store gets its own version using json_each. For the server store I pass the oids as one bigint array, unnest it WITH ORDINALITY, and join px_persistent_lock on oid. The position column then tells me which slot each row belongs in, and oids with no lock row stay nullopt. Ordinality counts from 1, so the index is pos minus 1, and I use at() so a bad position throws instead of writing out of bounds.

The identity columns have to be read exactly as ReadPersistent reads them. That means going through to_jsonb for hold_id and manual_key, falling back to manual_id and then 0, so a repository with an older table layout still reads. A test should lock some objects and leave others unlocked. It should check that the batched result matches ReadPersistent for each oid, position for position, including duplicate oids and nullopt slots.